The update check reads the server's version file whole, however large the response is. It should give up on any version reply longer than a small limit instead of reading on. The upgrade window should also show its ready-made messages the same way the update module does.

Today `readServerVersion` calls `platform::openUrl` with only the address and `updateSettings().fetchTimeoutMs`, so the body is read in full whatever its size. `openUrl` is changing: its default timeout goes away and it takes a required `maxBytes`, failing on any body longer than that and never reading further. This call must therefore pass a limit. A version text is tiny, so I pass a small `kMaxVersionBytes`. An oversized reply then ends up on the same `std::nullopt` path as a refused or timed-out fetch, and `keepVersionCopy` is never reached.

The upgrade window keeps its own `showMessage` helper, which calls `msgBox` through `latin()`. I want one path for this. So I split `showUpdateMessage` into an overload taking an `UpdateMessage` directly, and the outcome version forwards to it. `frmUpdate` can then call `mdlInternet::showUpdateMessage(message)` and drop its helper. The shared overload converts the text with `platform::fromAnsi` rather than `latin`, and that difference probably needs a look for non-ASCII text.

Tests should pin down three things: a version reply over the limit counts as a failed check, a normal one still passes, and messages built from an outcome still appear unchanged.